When the formula keyboard sits in a small panel, its keys always keep the full size of their pictures, so the keyboard overflows and has to scroll. The keyboard should shrink its keys, within a readable limit, so that the shown groups fit the panel without scrolling.

Today the keyboard area asks for the keyboard's own sizeHint. The area takes a QWidget, and the keys are laid out at their pictures' size in each group's grid. Whenever the panel is smaller than that, the area scrolls. I want the keyboard header to expose setKeyScale and sizeAt. sizeAt has to report the room the shown groups need at a given scale without actually resizing anything. That lets the area try scales and choose the largest one that fits. Asking layouts for sizeHint after every trial would be slow and would flicker. sizeAt adds up the visible groups side by side, plus a spacing that also scales, plus the grid margins. When every group is hidden, it returns the "..." button alone.

Each group has to compute its own size at a scale, its caption wrapped to its keys' width. So the group changes as well, and the area now takes the keyboard type. The area refits on resize and whenever the keyboard changes size. Scaling bottoms out at a floor, and if even that does not fit, scrolling remains. A test should check three things. Keys at the floor are still tall enough to read. Captions break only between whole words. The keyboard fits a panel without scrolling.